In the two date dialogs ("Choix de la date" and "Saisie des positions"), the column titles "Jour", "Mois" and "Année" should stand on one line at the top of their boxes, even though "Mois" has a taller box. A centred title whose word is wider than its box should spill evenly over both sides rather than lose its ends. Both dialogs should keep this look the same way.

Right now this dialog keeps its own anonymous-namespace constant kCentre, set to AlignHCenter | AlignTop, and passes it to Label2 and Label3. The other date dialog probably has a copy of the same constant. So the "centred at the top" rule lives in two places, and nothing stops one dialog from drifting away from the other. I want a single shared alignment, kCentredCaption, declared next to Label, and I will drop the local kCentre. Label2 and Label3 here, and Label2, Label3 and Label6 in F_Date, will all use it.

For labels that are too narrow, I'd rather not widen their twip boxes in each form. Instead, Control gets a virtual covered() hook that sync() applies. Label overrides it so that, when the label is transparent and horizontally centred, its pixel box grows symmetrically to fit its widest word. Its twips stay as they were set. The Label constructor and setCaption must call sync() again so the widened box takes effect. A grab-based test should check that every title's first dark row falls on the same y, no more than 4 pixels below its box top, in both dialogs.